Several service-call wrappers each define their own file-local "whole block" answer size. One file hardcodes 44, another does the same, and the string wrapper uses a separate kBlockWords. These copies can drift apart from each other and from the answer buffer they describe. There should be a single authoritative size for requesting a full answer block, defined next to the answer type and shared by every caller.

GetFBCStates and GetTerminalBusState pass a file-local kWholeBlock of 44 to CallService as the requested answer length. GetTableInfo in another file has its own identical constant, and CallForStrings uses kBlockWords. The value really describes the capacity of tAnswer, so keeping private copies in each translation unit invites mismatch. That is harmless until someone resizes the answer buffer and misses one copy. So I'm moving the constant onto tAnswer as tAnswer::kWholeBlock and deleting the per-file copies. I'm not putting it in a shared anonymous header constant because it belongs to the answer type. The constants kWriteEnableKey, kRestartPollDelay and the old-group service values stay as they are.

I need to confirm that tAnswer::kWholeBlock equals 44 and check whether kBlockWords had a different value. If it did, CallForStrings changes behaviour, and DecodeStrings should be checked against it. I should also grep for other kWholeBlock or 44 literals. A test should check that these calls request tAnswer::kWholeBlock and that the decoded states, tables and strings are unchanged.